A cruise level changed in flight is only checked in one situation: raised on the Smiths CRZ page while already in cruise. Changes on the GNS-XLS VNAV DATA page during the climb and on the MCU's ALT page are not checked. Lowered levels are not checked either. In those cases the profile must still fly the new level, or the best level it can reach. A constraint that holds the climb must be taken into account. The descent must start where the path meets the altitude flown, not at once or as a steep catch-up. No altitude below 1,000 ft above the ground may be sent.

The profile test today flies two cases from KSEA 16L. Both cruise at 14,000 ft and use the Smiths CRZ page to raise the level to 16,000. The check that matters is where the descent toward FOURT begins. `descent_start` finds it by taking the highest row after the change, stopping once the altitude falls 150 ft below that row. This only works when nothing descends before the path descent. A lowered level, such as MCU ALT 12,000 from 17,000 or 13,000 ft entered at 18,500, descends at once. That descent would be mistaken for the top of descent. So I will define the start as the row before the first one with vertical speed below -1300 fpm. That is steeper than the least rate VNAV uses, with a margin. Because the start may now sit below the peak, the "reaches" check moves to the highest altitude seen between the change and that row.

The case that prompted this is a climb held by a constraint. On the GNS-XLS plan, 20,000 ft is raised to 24,000 in the climb while DUBYA's 17,000 holds it. `first_descent_constraint` already skips constraints that hold the climb. However, `propose_cruise_altitude` works out the reachable level by climbing from the present position. It ignores the fact that the aircraft will sit at 17,000 until DUBYA.

I will make `first_descent_constraint` report the last holding constraint through a `held` output. After a hold, it will treat a constraint below the held altitude as the descent's. `propose_cruise_altitude` will then restart the climb estimate at that fix and altitude. It does this only when the held fix is still ahead and the meeting point with the descent allows at least 1,000 ft more climb. I could have started the climb estimate at the first constraint ahead instead. That would be wrong when the climb reaches the level before any hold, so the hold has to come from the same walk that picks the descent constraint.

The test grows to cover every unit, so each case carries its own panel, flight script, change script, level entered, descent path and constraints. The MCU cases fly to KPDX with DUBYA active and no arrival. Their path runs through a fix at 45.8149, -122.5305 to KPDX at 31 ft. For that I need `along`, the sum of distances over a list of fixes. `reaches` of 0 means the climb height is not asked. For `held`, the level counts as reached within 100 ft of the entered level, not the old `reaches` bound. This matters for the lowered MCU case, which must hold 12,000 until its descent.

Two more properties come from the recorded key events, read through `sent_after` by id and time. The first nonzero `KEY_AP_VS_SET` after the change must have the sign of the change, so a climb never starts off with a descent rate or the reverse. The altitudes sent with `KEY_AP_ALTITUDE_SET` more than 10 NM from KPDX must be at least 1031, which is the field's 31 ft plus 1,000. The approach itself is excluded because lower altitudes are expected there.

The GNS-XLS VNAV DATA keystrokes become `vnav_data_cruise`, and `mcu_alt` builds the ALT page steps. The required-rate test's `lower_to_12000` will reuse `vnav_data_cruise` so the sequence lives in one place. The descent-point tolerance stays at 0.5 ± 1.5 NM before the path. The failure message should add the row's time so a miss is easy to find in the track.